The element search snapshots the caller's mesh by cloning it in full: attributes, adjacencies, edges and unused vertices come along, though no distance query reads them. The copy also keeps the mesh's own element order, so the elements a single query measures are scattered in memory. We want the snapshot to hold only the points and elements, with elements laid out in the search tree's order. Answers must still be the caller's element indices at the last rebuild, and a failed rebuild must still leave the previous snapshot answering. This should hold for curves, surfaces and solids alike.

Today `reinitialize_elements_tree` calls `mesh.clone()`, then builds `create_compact_tree` over that clone and hands the clone to the distance functor. The clone carries everything the mesh owns, and its elements sit in the caller's numbering, while the compact tree visits them in its leaf order. A query that walks a few neighbouring leaves therefore jumps around the copy's element and point arrays. The copy costs more memory than the search needs, and reading it has poor locality.

I want the snapshot built directly in leaf order. Element i of the copy is the element at leaf position i, and vertices are renumbered by first use, so an unused source vertex is dropped. The tree that goes with it is the source's compact tree, with the same leaf order and the same boxes, so it is returned together with the copy and not rebuilt. Sorting the mesh after cloning is the other route, but it keeps all the unread data and builds the tree twice. The search then queries by position with `closest_position_within` and maps the answer back to the caller's index with `leaf_element`. The accept-only-within-tolerance check stays the same.

In this traits header, each of the three specialisations for `EdgedCurve<1>`, `TriangulatedSurface<2>` and `TetrahedralSolid<3>` gets a `create_leaf_ordered_copy` that forwards to the free function in "polvane/mesh/leaf_ordered_copy.h". That lets the search's generic code reach it through `Impl::Traits`. I also extend the doc comment listing what the traits provide. Exception safety still rests on building the new copy and tree into locals before anything in `impl_` is replaced. The search's doc comment should then describe a copy of points and elements, not a full copy.

A test should add an unused point to the source before copying. It should then check that the copy and the tree both have n elements, that the tree's leaf order and every existing node box equal the reference compact tree's, and that each leaf's vertices carry the same coordinates as the source element it maps to. It should also check that vertices are numbered by first use, with exactly one vertex fewer than the source. Finally, random queries should find the same nearest element whether measured by position on the copy or by element on the source.